The pointer-move snap benchmark no longer measures the case that matters. It snaps at random spots in the window, and probably few of them land near a part. Snapping to a part now takes the part's exact point, to the hundredth of a millimetre, and that costs more than a lattice snap. The benchmark should make every move land near a part in the window, a different part each time, so that cost shows in the timings.

Today BM_SnapPointerMove draws a random view point with RandomViewPoint from an mt19937 seeded with 9. It turns that point into drawing lengths and calls SnapPoint. Most of those pointers are probably out of reach of any corner or edge middle, so they fall to the lattice. SnapPoint has changed: when it finds a part target, it works the part out again at full size in a headless view, then once more for the real view. That is two rounds of UpdateParts and RecalcParts per snap, and the random pointers hardly ever trigger it.

So I make each iteration aim at a part. First I take the window's drawing corners from PixelToDrawing at pixel (0,0) and at (kClient.width()-1, kClient.height()-1), and turn them into view points. I ask PartsIndex().PartsMeeting for the parts in that rectangle. The loop steps through that list with a running counter, modulo its size, so each move hits another part and comes back to one only after going through the whole list. For each part I take CornerPoints()[0], shift it 20 view units right and 20 down, and turn it into drawing lengths. That spot is well inside the reach of 6 * 2540 / 96, so the search always finds a part target. It may be a neighbour's point rather than this corner, but either way the exact path runs. The random generator is no longer used.

Edge cases: the list must not be empty, or the modulo divides by zero. At this zoom the scene should have parts in the window, but that still needs a look. The ExActiveViewScope already in place covers the new rule that the view be the active one. The Arg values of 1000 and 100000 stay as they are.